The fa2 commands treat an unreadable input the same way they treat a usage error, and exit 2. That covers a missing file, a folder, a truncated or damaged archive, and a broken stub executable. An output that can't be written also exits 2. File problems should exit 1 and usage errors should keep 2, so scripts can tell the two apart. A damaged stub should be refused before stamping.

Today this header declares only one failure helper, `Fail`, which prints "fa2: message" and returns 2. Build and plan route every read error through it: stub reads, member reads, and archive loads. Stamp is the exception. For a bad archive it already prints its own message and returns 1, so the commands disagree. The plan help text even documents unreadable inputs as exit 2. I'll declare `FailFile`, which has the same print but returns 1. Read and write failures move to it, and usage mistakes stay on `Fail`. A shared helper is better than copying stamp's hand-written fprintf into every place. Stub validation also tightens. `LooksLikePe` only recognises the image, so the stub checks in stamp and build move to a fuller `CheckExecutable` that requires the headers, section table and section data to lie inside the file.

`LoadArchiveFile` and `CheckWholeArchive` move out of this header into the library namespace, next to `LocateArchive` and the extraction helpers. Their callers in stamp, build and plan must then use the `fa2::` names. The stamp source drops its local `CheckWholeArchive`. Some checks stay on `Fail`, such as plan's over-4-GiB member and build's `FindStub` failure. Whether those are right there needs a look. Tests should cover four cases: a missing archive gives exit 1, a folder passed as ARCHIVE gives exit 1, a truncated stub gives exit 1 with "nothing written" and no output file, and a missing `-o` still gives 2.